The random map generation wizard is clumsy to drive by hand. Clicking through rows can change values the user never touched, such as an empty check row or an unconvertible count loaded from a project file. Caption cells can be edited. The grids can scroll sideways. A method picked before Cancel is forgotten. Finding a good map means guessing a seed, previewing, and repeating. I want a "Seed gallery" on each method page that shows nine small maps side by side, where clicking one keeps its seeds so "Create preview" reproduces it. The first opening should read "Random map generation wizard".

The wizard tests today call slots and set values directly. They never click a row, type into an editor or press a key, so the faults a person meets go uncaught. The grid editors probably commit whatever they display when focus leaves them, whether or not the user changed anything. That would turn an empty "Randomize rare terrain" into a boolean and a stored "lots" into a number. I plan a test fixture that drives the dialog as a person does: QTest mouse clicks at the centre of a cell's visual rect, and key clicks into whatever widget has focus. A radio button spans the page while its label does not, so radios get clicked on the round mark near x 6, not at their centre.

The first rule is that visiting a row never changes it. After clicking through the check row, the count row, the resize type, width and mountains, every stored value must be exactly as it was: "", "lots", "Bilinear", "66", "76". A real choice still has to stick. Down on the check row gives "True". Ctrl+A and typing "120" sets the width. Up on the rare count gives "2", because a step from the shown minimum is a choice even though the stored text did not convert. This edge case matters: the editor shows a minimum it never saved.

Caption cells in column 0 must resist a click, a double-click, F2, typing and Return. The caption text has to stay unchanged and no line editor may stay visible. This is checked on both the plasma and cEvo grids. For sideways scrolling, the header length must fit the viewport and the horizontal bar must stay hidden and at 0 after each row is clicked. The caption column must fit its widest caption plus the style's focus-frame margins, and the value column must keep at least 70 pixels. I would rather size the columns than hide the scroll bar, because hiding it would clip captions.

For window captions, the first step 1 caption changes to "Random map generation wizard". It lasts only until the page changes, and a reopened wizard shows "Map generation wizard - Step 1: Pick method". The existing step-through expectation needs its first line updated to match. The chosen method must also survive Escape or Cancel, so reopening keeps rbcEvo or rbPlasma checked and Next goes to the matching page.

The gallery is the larger piece. Each page gets a gallery button and a SeedGalleryView that replaces the preview while it is shown. It generates nine maps at the rows' size, here 48 by 36, each tile at most 102 pixels wide so three fit side by side, and the tiles must differ. Showing it must leave the project map alone. Clicking a tile writes its Seed and RareSeed into "Map seed" and "Rare terrain seed", sets both randomize rows to "False", restores the preview with the tile's image and applies the map. Pressing Create preview afterwards must then produce the same cells. That is the guarantee users rely on. Editing any row makes the tiles stale, so the preview comes back. A row that fails to convert reports one error, "'x' is not a valid integer value", and the gallery stays hidden. Cancel restores the original map.

The wizard also needs GallerySeedsOf, so tests can read the seeds behind the tiles, and ShowSeedGallery, which the benchmark and the screenshot tool call too. Generating nine 512 by 512 maps should probably run on every core. The benchmark measures wall time with process CPU time beside it.